In the selection form, the keyboard's current row is drawn differently from every other list: a row that has focus but is not chosen loses the style's own focus look and gets a hand-drawn dotted rectangle in the text colour instead. The list should paint its rows the way the active style does, consistent with the rest of the interface, while clicking still toggles each row's choice.

Right now SelectForm installs a custom ChoiceDelegate on list_. In paint it checks whether a row has State_HasFocus without State_Selected. For that case it clears the focus flag before the base QStyledItemDelegate paints, then draws a one-pixel dotted rectangle, inset by one pixel on the right and bottom, using the palette's Text colour. The goal was to keep some styles from giving the cursor row a filled look that a player could mistake for a selection. The cost is a second focus look for this list alone, one that skips the style: the outline colour is fixed to Text whatever the row background is, and the list no longer matches the other lists in the program.

I want the default delegate back, so I will drop the setItemDelegate call and the whole delegate class. The QPainter and QStyledItemDelegate includes are then unused and can go too. I will keep the MultiSelection mode, the geometry, the cursor, FillList and the note column as they are. The original worry about a filled cursor row probably needs an answer at the style or application level. I still need to check whether other code deals with it, so this list does not regress on styles that fill the focus row. A test should confirm that list_ uses a plain delegate, not a subclass, and that it is still in MultiSelection mode. It should also confirm that moving the current row with the arrow keys does not change selectedItems, since only clicks and the Space key toggle a choice.